A new-layout table pass issues one query per planned range. Those ranges are sized to hold a target number of rows summed over all tables. A sparse table therefore gets tiny batches and many more queries than it needs. Each table's batches should grow to about the target row count of its own rows.

Right now PlanInterviewRanges splits interviews into ranges that aim at TargetRowsPerBatch rows of all tables together. Every table pass then reads one batch per planned range. A table that holds a tenth of the rows still runs one query per range, so it pays roughly ten times the queries it should. I can't re-plan the ranges per table because the writer relies on the shared plan. Instead I'll let a pass join consecutive ranges into one batch. I'll add NextRangeRun(rowsSoFar, rangesSoFar, lastRun). It estimates rows per range from what the pass has read so far and returns how many ranges fit TargetRowsPerBatch. The result is capped at twice lastRun, so a table that gets denser further on only grows step by step, and it is at least one.

The edge cases come first. With no prior run or no ranges read yet, the function returns 1. If no rows have been read at all, it jumps to the full doubling limit. The result is computed in double and clamped before the cast back to size_t, so a huge ratio can't overflow. The table pass in the reader still has to call this and query the span of joined ranges, and that needs a look. Tests should pin down several things: the start at 1, doubling on empty tables, the cap at twice lastRun, the floor of 1, and that batches still arrive in range order with the same rows.